The service tests run the five services against the same rows on SQLite and on PostgreSQL through ODBC. Nothing checks that what the host receives is the same on every back end. A service answer is a packet, and a server can report a text column's width, a number's type or a date's type differently. The Delphi host depends on the field list and the typed values. I want a test that asserts that the same rows give the same packet on SQLite, PostgreSQL and SQL Server: field names, types, widths and typed values. It should skip when no server is configured.

Today this test file runs the services on each back end and checks their answers, but no test puts one back end's packets beside another's. A packet is what the host actually decodes. Its field list carries a name, a type and a width, and each cell carries a typed value. A drift in any of these breaks the host, even when the visible text of the answer looks right. I want SQLite as the reference, because it is embedded and always available. Each configured server should then be compared with it call by call.

The ODBC column mapping is where such drift probably shows up. Right now, long text kinds (SQL_LONGVARCHAR, SQL_WLONGVARCHAR) are grouped with ordinary character types and keep whatever size the driver reports. According to the comment I am adding there, psqlODBC also reports a declared VARCHAR(400) as a long text type. For unbounded text such as TEXT, VARCHAR(MAX) or an echoed parameter, psqlODBC gives its own limit of 8190 rather than a real width. SQLite takes the width from the rows. I will split out the long text cases. A reported width up to kWidestDeclaredText (8000) is kept, and anything larger becomes 0, so the rows decide the width, as they do on SQLite. A comparison test is the right way to catch this kind of problem in the future.

To compare packets, I decode each answer with dataset::packet::decode and render it as text. The field list becomes name:type:width. Each row becomes its cells joined with '|', where a cell is either "<null>" or the QVariant's type name with the value text. I sort the rows, because a server may order rows with equal keys, or keys under its collation, differently from SQLite. Without sorting, the test would fail on ordering that the host does not depend on. If an answer is not a QByteArray, it is an error text, and I render it as "error: …" so a failure stays readable. Comparing the rendered strings gives a readable gtest message, and I add the back end name and the call index to it.

The calls should cover all the services and a few edge paths. I include getValidaGarcom with "T" and with a real waiter, getValMesa, getValidaCons, getConsComan, and getValComanda both with an empty value and with "NONE". Each back end gets a fresh data module through ScopedConnectionString, createDataModule with adcConfComanda.open(), and freeDataModule at the end. That way no state leaks from SQLite into the server run. The file now needs the dataset/Packet.h include, and its header comment should mention SQL Server.

The servers are optional. If serviceBackend returns nothing for "postgresql" or "sqlserver", that back end is skipped. If neither is available, the test calls GTEST_SKIP naming TKT_PG_ODBC and TKT_MSSQL, so that a run with no server does not pass silently. The test pins down identical field types and widths, identical value types, and identical values across back ends for every call, with row order ignored.